Parsing the hex index and subindex out of grid cells and EDS text goes through two wrappers, ReadHexField in the EDS description code and ParseHexCell in the value poller. Both only pass through to the shared hex scanner. I want one parsing routine used everywhere, so the readers cannot drift apart.

Right now ReadHexField, declared in the EDS description header, does nothing but return ScanHexField with the same arguments. ParseHexCell, declared in the GetVal header, does the same thing over a std::string. Each has its own header comment describing the behaviour in different words: the first says up to maxDigits hex digits after leading blanks, the second says an optional 0x prefix, at most width characters. Two descriptions of one scanner invite one of them to be "fixed" on its own later. This file's RowObject calls ReadHexField for the 4-digit index and the 2-digit subindex.

I'll delete both wrappers and their declarations and call ScanHexField directly, including util/HexText.h wherever it's used: here, the edit-value window, PageRows, GetVal and the EdsDescription test. Callers that reached ReadHexField through the EDS header get the direct include too, though the EDS header itself will include util/HexText.h. Behaviour doesn't change because the wrappers were pure pass-throughs. The existing test comparing the section index against the scan should keep passing.